When building an executable or extracting a container fails early, for example because the player file is missing or the source holds no container, an existing file at the target path gets deleted. A failed call should leave a file the user already has untouched.

Right now `MakeExecutable` calls `JoinFiles`, and whenever that returns false it runs `RemoveFile(targetExe)` without condition. `JoinFiles` opens the player and the target together and returns false if either open fails. So a missing player still means the target is opened for writing, and then it is removed. `ExtractContainer` probably has the same problem when given a plain file, and its failure path still needs a look.

I want cleanup to happen only when we actually truncated the target. I'll open the player first and return early if that fails, then open the target. After the target is open, every later failure goes through one local helper that closes the handle and removes the file. That covers the copies, `ftell`, `fclose`, `RebaseTrailer` and the permission fix, which I'll move into its own function. The blanket removal in `MakeExecutable` goes away, while the removal of the temporary extracted player stays. The test should write a "keep" file and run both `ExtractContainer` on a plain file and `MakeExecutable` with a missing player against it. It should then check that both calls return false and that the file's contents are unchanged.